Computing the exact characteristic polynomial of a rational matrix, and then checking it for linear or quadratic factors, is too slow for routine use. The time goes to modular arithmetic that repeats the same reductions and divisions for every prime, even when the matrix entries are small integers. I want both steps to run noticeably faster while returning exactly the same polynomial coefficients and the same verdicts about possible small factors, including for matrices with negative entries, integer entries and entries too large for a machine word.

Today ScaledCharacteristicPolynomial takes primes from WordPrime (below 2^31) until their product covers twice the coefficient bound. For each prime it reduces every denominator with GMP through `m.Reduce(den[x].get())` twice: once while building prefix products for the batch inversion, and again on the backward pass. It also reduces every numerator through GMP, and then runs the Hessenberg reduction and the leading-block recurrence in CharacteristicPolynomialMod with ModPrime. I expect ModPrime's Mul to take a 64-bit remainder, which is a hardware division in the innermost loops. So each prime pays for repeated GMP calls and for a division on every product.

My plan is to add a small Montgomery type local to this file and run CharacteristicPolynomialMod entirely in Montgomery form. A product then becomes three multiplications and a shift. Primes below 2^31 fit the scheme well: a + b stays below 2^32, so Add cannot overflow, and Redc's input a·b stays below p·2^32. I compute p's inverse modulo 2^32 with five Newton steps from p. I could rewrite ModPrime itself, but other code uses it for the final Chinese remaindering and elsewhere, so I keep it unchanged under the name `plain` and convert only at the edges. Entries go in through To. The polynomial's constants 1 become m.One(). Each coefficient comes out through From before it is scaled and combined with `plain`. For Inverse I reuse ModPrime's inverse of the stored value, which is x^-1·2^-32, and multiply by r2 twice to get x^-1·2^32.

I also reduce each entry only once per prime, into num_mod and den_mod. Entries whose numerator and denominator both pass IsSmall are collected once, before the prime loop, as int64 values and reduced with `%`. A negative remainder has p added to it, so negative entries need care. Large entries still go through GMP. A prime that divides any denominator is skipped as before. The batch inversion then leaves out denominators equal to 1. Their prefix still records the running product, and on the backward pass they take To(num) directly without touching `running`, which stays consistent because they never entered `product`. Integer matrices are the common case, so this saves most of the work there.

The second cost is in SmallFactorsPossible, whose PowerMod calls go through MultiplyMod. There, every term is reduced because sums of products near 2^62 would overflow. The other file now has a fast path for primes below 2^26 with a monic modulus. There, products stay below 2^52 and can be summed before one reduction. To use it, I switch this loop to SmallPrime and, after the squarefree test, scale f by the inverse of its leading coefficient. That leading coefficient is already checked to be nonzero modulo p. Scaling by a unit changes neither the roots nor the degree pattern of the factors, so the linear and quadratic tests mean the same. Smaller primes divide the leading coefficient or the discriminant somewhat more often, but the loop already skips such primes and has up to 60 candidates to find 16 usable ones.

Anything else that calls CharacteristicPolynomialMod with a ModPrime still needs a check, since its signature changes. The helper lives in an anonymous namespace, so such callers are probably in this file only.

Tests should pin down that the computed polynomials are identical to the current ones. That means covering integer matrices, matrices with negative and fractional entries, entries beyond machine size so the GMP path runs, and mixes where some denominators are 1 and others are not. A Montgomery round trip (To then From, and Mul against plain multiplication, and Inverse) for a few WordPrime values is worth a direct check. SmallFactorsPossible should give the same answers on polynomials with known linear or quadratic factors and on ones without, including a non-monic leading coefficient.